In the process panel, typing a time such as "42" into the counter box and pressing Enter adds it to the box's dropdown list. Over time the fixed choices fill up with stray entries. Enter in any editable time box should leave the list unchanged and keep the typed text showing.

Today, only AnalogPanel guards against this. In BuildControls it sets QComboBox::NoInsert on CombBias, both CombDAC boxes and ComboScopeSamples. Every other editable combo box, CombCounter among them, keeps Qt's default insert policy, so Enter appends the typed text as a new item. Repeating the per-box loop in each panel would keep missing boxes. I would rather apply the policy once, probably wherever editable combo boxes are set up for all panels. That makes the local loop in AnalogPanel redundant, so it goes, and its comment's intent should live with the shared setting. I still need to check that the shared place really reaches the analog boxes. Otherwise removing the loop brings the bug back there.

The test should type into CombCounter's line edit with QTest. It selects all first so "42" replaces the old text, then presses Return. It checks that the item count equals what it was before and that the text reads "42", so the value is kept and not reverted. That means including QTest in the process panel test. The comment says Enter should not send the value either, but this check pins only the list and the text.